When another program puts a metafile on the clipboard, Paste stays unavailable. The paste-format check never reports enhanced or old-style metafiles as present. It should recognise them when they arrive under their image MIME types, so users can paste such pictures.

ClipboardHasPasteFormat walks the Windows-style formats and maps each one onto the Qt clipboard's MIME data. CF_DIB checks hasImage. Rich text checks text/rtf or application/rtf. Registered formats go through ClipboardFormatMimeType. CF_ENHMETAFILE and CF_METAFILEPICT fall to the default branch, and the comment there says they have no MIME type on this platform, so they are never reported. Other programs do offer them as image MIME types, though, so the check misses real paste sources.

I would rather add explicit cases next to CF_DIB than teach ClipboardFormatMimeType to map metafiles. That function returns one MIME string per format, and each metafile kind comes in two spellings: image/emf or image/x-emf for enhanced, and image/wmf or image/x-wmf for old-style. The stale part of the default comment also has to go. The paste path itself probably needs a look, to confirm it can read those MIME types. A test should put each of the four MIME types on the clipboard and expect the matching format to count as present, and the other metafile format not to.